TransferDriver is built on the whole MidiSystem and reaches through it for everything. That means the devices in use, the input capture and the outgoing messages. So it cannot be built or tested against just the pieces it actually uses. Each send also makes a throwaway output session. The driver should be given its collaborators directly: the ports, the device selection, the capture and the prompts. This matches the other MIDI consumers.

Today TransferDriver holds a single MidiSystem reference called midi. The TransferSession's send and confirm callbacks each build a fresh MidiOutSession(midi). The constructor connects to midi.capture(). reserveDevice asks midi.devices().output() and compares it with MidiSystem::simulatorOutput. startExchange calls midi.openExchange with midi.devices(). Because everything runs through one object, the driver depends on all of MidiSystem. DumpReceiver is being split the same way, so the two should move together.

I'll change the constructor to take MidiSystem as ports, plus DeviceSelection, MidiInCapture and PromptService. I'll store each as a reference. I'll add a SysExSender member built from ports and the selection, and route send and confirm through it. sysEx is declared before transfer, so it is constructed first: the session's lambdas capture this and call sysEx. The lambdas only run later, but keeping the order is cleaner. The simulator check becomes MidiDevice::isBuiltIn(). outputName and openExchange now take a MidiDevice, so those call sites need a look. Every place that constructs TransferDriver must now pass the selection and the capture. A test should check that a built-in output takes no lock, that a system device locks on its name, and that short messages from the injected capture reach onShortMessage.